The objects list draws a dotted focus rectangle around the current item whenever it has keyboard focus. It clashes with the rounded hover and selection backgrounds and looks out of place next to the grid's new styling. The list should keep its look when focused, without that rectangle.

The list's style sheet already styles `QListWidget#objectsList`. It gives the widget 4px padding and each item 3px 4px padding with a 6px border radius, a light blue on hover and a darker blue with dark text when selected. What it doesn't control is the focus frame the style paints on the current item when the widget has focus. That square dotted outline sits on top of the rounded selected background. Adding `outline: 0` to the widget's rule in the same style sheet removes it and keeps all the styling in one place.

I won't change the focus policy instead. With `setSelectionMode(SingleSelection)`, arrow keys still need to move through the kinds, and the blue selected background should probably still show which item is current, so keyboard users keep a cue. Writing a custom delegate to clear the focus state would be far heavier for a cosmetic fix. There's nothing useful to assert in a unit test, so I'll check this by eye with the list focused, both by Tab and by click.